In the real windows, after File > Copy parameters..., choosing File > Exit should end the occupancy sensor program. This should hold whether the window of target devices is closed with OK or with Cancel. We need an end-to-end check that runs the real program offscreen and confirms it. The window of target devices must not linger and keep the program alive, and nothing should be written when nothing was changed.

The end-to-end tests drive the scripted occupancy sensor program through a user callback. Today that callback only types the debounce time and presses OK. So no end-to-end test proves that the window of target devices opened by Copy parameters... really goes away, with OK or with Cancel. A window that is only hidden could keep the event loop running after Exit, and the program would hang instead of ending. I let the scripted program read an action from TORVA_SCRIPTED_ACTION. For "copy-ok" or "copy-cancel" it calls a shared frame helper, CopyParametersAndExit, instead of typing the debounce. I put the helper in the frame testing support so that other programs can reuse it, rather than writing it into the occupancy sensor's scripted main.

The test loops over both actions in a fresh temp dir. It sets the log, action and offscreen platform before starting the process and unsets them right after, so later tests are unaffected. If the log never shows "ended", the process is killed, so a hang fails the test instead of blocking the suite. The test pins down three things: exit status 0, the sequence "shown" followed directly by "ended 0", and an unchanged debounce of "50". That last check shows that copying and exiting writes nothing.